Unapplied edits on the sheet can be lost silently. Picking another node in the Planes or Airports tree, generating a flightplan, or quitting moves on without a word, and whatever was typed is gone. Before any such step, the program should ask "Apply the changes to …?" and name what was edited, such as the aircraft or airport, or else the page. Yes applies first, No discards the edits, and Cancel stays put. Also, "Generate Flightplan" stays disabled until the tree pages are visited. The trees should be buildable at startup, and the user should be told why generating is not possible.

Today MainSheet only knows whether anything is modified. ApplyEnabled walks a hand-built list of the five pages and returns true at the first one whose IsModified holds. Nothing tells a caller which pages hold edits or what they are about, so the window has no way to warn before it selects another tree node, starts a generation or closes. The edits are simply lost. A page is created lazily inside ShowPage the first time it is shown, and only then is its tree built. generateEnabled_ therefore stays false until the user visits Planes or Airports, and GenerateEnabled gives a bare boolean with no reason attached.

I want the sheet to own the question rather than each GUI path. PagesWithEdits returns the modified pages in the sheet's order, and the optional `only` narrows it to a single page, so a tree page asks only about its own edits when the user picks another node. ApplyEnabled becomes "that list is non-empty", which removes the duplicated cast list. The list indexes pages through a loop over kPageCount, so Page needs a const overload. I write the const version once and have the non-const one delegate to it through std::as_const and const_cast, so the switch is not duplicated. Page titles move into kPageTitles next to PageId, because the question needs them and the window can use the same table for its tabs.

AskAboutEdits returns kGoOn without asking anything when the list is empty. That case matters, because most clicks must not pop up a dialog. Otherwise it names each page's EditedItem, or "the <title> page" when that is empty, and joins the names with commas and a final " and ". It then goes through the session's prompter with AskYesNoCancel. Yes returns kApplyFirst instead of applying directly. Apply may refuse a number and show its own message, so the caller should go on only if the apply succeeds. No calls DropEdits on each listed page and returns kGoOn. Any other answer returns kStay, so a closed dialog counts as Cancel.

For generating, I split page creation out of ShowPage into Create, guarded by created_, so Open can build both trees up front when buildTrees is set. It skips this when result.stoppedByDamage holds, since a damaged database should not be loaded into the trees. buildTrees defaults to false, so existing callers keep their current behaviour. ShowPage becomes Create plus setting active_, and I drop its OnSetActive call. Activation refresh then has to come from whoever shows the page, so I still need to check that the view layer calls it. GenerateEnabled derives from GenerateBlockedReason, which returns "The airport and aircraft databases are not loaded yet." while generateEnabled_ is false. GenerateFlightplan also gains a CompilerReport argument that is passed through to RunTrafficGeneration.

On the window side, a nodeWanted signal from the tree views, the Generate button, close and a new Find airport action should all go through this decision. The header comments should describe each EditsDecision value.

The test should edit a plane's probability and the Settings max weight, then check the following:
- Cancel gives kStay and Yes gives kApplyFirst.
- The last question reads "Apply the changes to Trainer red and the Settings page?".
- Asking about Airports alone returns kGoOn and adds no question, so exactly two questions are asked.
- Apply still writes everything afterwards, so kApplyFirst with Cancel has dropped nothing.